Every feed check currently rewrites the whole local archive file and regenerates the HTML page, while holding the archive's write lock. As the archive grows, each check gets slower and rewrites far more data than the few new headlines it adds. Each check should instead record only its own contribution cheaply. The full archive and the page should be brought up to date less often, when the page is opened and when the app quits. Nothing may be lost if the process ends partway through, and an archive file that exists but cannot be used should be handled without crashing.

Right now the tray app's update path calls add_headlines_and_write_html under the archive's write lock. That call returns the recent index and the page path, and it rewrites the archive and the HTML on every check. The archive's in-memory form is the LoadedArchive: the file text in a LargeBuffer, an in-place parsed json::Document, and its size. MergedArchive builds entry views from that for the index and the page. My plan is an append-only journal. A check appends one record, a JournalOp holding the save time, the feed list of that moment and the headlines keyed by feed URL. A fold later applies those records to the archive and writes the file and the page.

To apply ops without reparsing and rewriting the whole file each time, I need a working shape. A Model holds entries with name, url, category, language and an active flag, plus a list of HeadlineRef. Headlines point either into the parsed file or into a deque of owned records; a deque keeps those pointers stable. An entry that no check touched keeps a pointer to its original json::Value and is written back as read, only marked inactive. The recent index comes from the newest part of each entry: the headlines up to and including the first one older than a cutoff. So JournalState keeps only that newest Model, along with the journal size and the age of the oldest record, which tell me when to fold. Reading the journal has to stop at the last whole record, so JournalRead carries valid_bytes and a torn tail from a killed process is dropped rather than misread.

LoadedArchive gets an unusable flag for a file that exists but cannot be used; its document is then the empty archive. The defect copy of that file must be made only once, before the next fold replaces it, and JournalState tracks that. On the caller side, the app takes html_path separately. A quit-time fold runs on a worker before the bounded wait, and load_recent_index must treat a journal newer than the index as stale. Tests should pin down that a fold reproduces the archive the old direct path would have written, that a truncated final record is ignored, and that untouched entries round-trip.